The link check opens each of the thousands of files it reads by its full path, so the system walks every path from the root again for each file. Checking a large project should spend less time resolving paths, while opening the same files and naming them in errors by their full paths exactly as today.

Today ReadForLinks builds a CFile from file.diskPath. Each open makes the kernel resolve the whole native path, and all of the files lie below the resolver's root. My plan is to hold the root folder open once and open each file relative to it with openat. That way only the part of the path below the root is walked. A plain std::string prefix cache would not help, because the walk happens in the kernel. So the header needs a small non-copyable folder-handle type that holds the fd and the native root path, and CFile needs an OpenBelow that can reach that type's fields as a friend. On Windows the type only keeps the name, and OpenBelow simply calls Open.

There are edge cases. The path must actually start with the root followed by a '/', and not merely share a prefix, so "bookish.htm" next to "book" has to fall back to Open. Create modes and a folder that failed to open fall back to Open as well. On ENOENT or ENOTDIR I retry with Open, so that the case-insensitive lookup that Open does still applies. Errors and GetFilePath still report the full path. CmdCheck passes a handle for resolver->Root(), which needs a new accessor. A test should cover an exact-case file, a wrong-case file, a file beside the folder, and a missing file that gives fileNotFound under its full name.